A drive only knows drive time, which is the recordings' lengths summed end to end. When a camera loses a second or more between recordings, that summed position no longer matches the time the camera actually recorded at. We need a way to get the camera's own clock for any point on the drive, following each recording's own start. An empty drive should give zero.

Today a Drive keeps each recording's startMs and a separate m_offsets table, which is the running sum of durations. driveToClip and clipToDrive convert between drive time and a position inside a clip using those offsets, and clipToDrive also clamps to the clip's duration. So a recording that starts at 61000 but sits at offset 60000 after a 60000 ms first clip leaves nothing that answers "what did the camera's clock read here". I could read the time from the file name, but startMs already holds each recording's own start. The cleanest answer is to resolve the drive time through driveToClip and add the clip-relative position to that recording's startMs. That way a gap shows up as a jump in the result instead of being smoothed into drive time.

Edge cases: when driveToClip returns a negative clip (an empty drive), return 0 rather than index into m_recordings. The method needs a declaration in the header with a short comment. The test in fromEntriesCarriesPartners should give the second A recording a start of 61000 while its duration stays 60000. It should then pin down that startMs is 61000 and offsetMs is still 60000. It should also check that 59000 maps to 59000 and 60500 maps to 61500, and that a default Drive gives 0.